The CLI tests for the DXF commands and the general rerore-cli runs repeat refusal cases that are already tested where the refusals are made. For DXF these are the unreadable file, too many elements and an empty layer. For generate they are bad coordinates, too few piers and a bad radius. The duplication makes the CLI suites slower and noisier. Each CLI test should check one call per path and exit status and leave the full refusal tables to the lower-level tests.

Today RefusedImportsExitWith5AndTouchNothing loads position 001 and records its files. It then loops over three refusals: loads-list.dxf as an unreadable file, 101-segments.dxf over the element limit, and portal-mm.dxf with --layer HATCH for an empty layer. For each one it checks exit status 5 and the exact error text. Only after that does it compare the file list. The element-limit and empty-layer messages come from the DXF import itself. The file header does not point to dxf_import_test as the place where refusals live, so I need to confirm those two messages are actually pinned there. Otherwise removing them here loses coverage.

What this test really owns is the CLI path: a refusal exits 5, prints "Error: …" on stderr, and leaves the position's files as they were. One refusal shows that. I'll keep loads-list.dxf because its message includes the fixture path, which is something only the CLI adds. The final --unit km call that expects status 1 stays unchanged, since it covers the usage-error path. The explicit includes can probably go, because test_support.h seems to pull in gtest, filesystem, string and vector. That needs a look before I drop them, and the same applies to the other CLI test file, which is being trimmed the same way.

The test should still pin three things: exit status 5, the exact message including the fixture path, and files("001") being equal to before after the refused import. It should also keep the status 1 for an invalid unit.